When the daemon's standard error is a pipe that nobody reads, the daemon stalls. This happens when a parent process stops draining stderr, or when someone selects text in a console window. Once the pipe fills, every log write blocks. Requests on an open connection stop being answered, a new connection hangs, and Ctrl+C does not end the run. The daemon should keep serving and stop promptly no matter how its standard error behaves. Whatever does reach the stream should still be whole log lines, in the order the requests were answered.

The file's header comment promises that a log file the daemon cannot use never stops it. Holders, removals, renames, a full disk and links in its place silence it at most for a while. Standard error falls outside that promise. If stderr blocks, each write that echoes a log line waits on the reader, and the request that triggered it waits too. One stuck reader can hold up the whole daemon, including the stop path if shutdown also logs synchronously. The header comment needs a sentence saying a blocking standard error holds up neither serving nor the stop.

The cause is probably that the logger writes to stderr inline on the calling thread. I think the fix belongs in the logging code, which still needs a look. Writing to stderr should go through a bounded queue drained by its own writer. When the queue is full, lines are dropped rather than waited on, and shutdown does not wait for the drain to finish. Putting stderr in non-blocking mode is another option, but that fd may be shared with the parent or with Wine children, and partial writes would leave broken lines. Whatever is written must be whole lines, so a line either goes out complete or not at all.

The test has to reproduce the block for real. I make dir/daemon.log a FIFO and open it O_RDONLY | O_NONBLOCK so the daemon can open it for writing, then never read it until the end. A RAII guard closes the reader. A fresh Wine prefix's first process writes to stderr while setting up the prefix, so I run `cmd /c exit` through RunWine first. That way the setup is not charged to the daemon or stuck on the pipe.

The volume must clearly exceed both the pipe buffer and the logger's queue. I send 3000 health requests on one connection, roughly four times what the pipe and queue hold together. Each must return 200. A 30s client timeout turns a hang into a failure instead of a stuck test. Then I poll the reader with a zero timeout. If nothing arrived, the setup did not exercise anything and the test should say so.

After that, one new connection's health request must answer within 1s. Interrupt must return 0, and the stop must take under 5s against a 10s limit. Finally I drain the FIFO with a small ReadAvailable helper that reads until read returns nothing. The content must pass ExpectWholeLines and contain the listening line on 127.0.0.1:15555. It must have more than 100 health lines, so the stream really carried output, and fewer than 3000. That upper bound proves the pipe actually blocked and lines were dropped instead of the test passing trivially.

This needs `<poll.h>`. The "requests in the order they were answered" part rests on the logger keeping order through its queue, and I rely on ExpectWholeLines and the existing helpers to check form. Timing bounds are generous so a slow machine does not flake. The 1s health bound is the meaningful one, because a blocked writer would hold it indefinitely.